A node name that starts with a UTF-8 byte-order mark does not survive a save and load of a DynamicRow tree. This matters most for the first name in the file, because the reader skips a leading BOM there, and the name comes back changed. Names beginning with a BOM should round-trip unchanged.

Today the writer quotes a name in needsQuotes only when it is empty, starts with '#', or contains a character that ends a bare name. A name starting with the bytes EF BB BF is therefore written bare. If it is the very first token in the file, a reader that drops a leading byte-order mark probably eats those bytes, and the loaded name differs. I want needsQuotes to also return true when utf8_bom_length finds a BOM at the start of the name. A quoted name begins with a quote character, so the file no longer starts with a BOM. I prefer this to making the reader guess whether the BOM belongs to a name, because the reader has to keep skipping real BOMs.

For the test I extend AnyTreeSurvivesSaveAndLoad. I add a node named only "\xEF\xBB\xBF" as the first child of the root, so it lands at the very start of the file, ahead of "_SECTION_". I also add two names to the shared list: a bare BOM, and a BOM followed by "bom". That covers the case where the BOM is the entire name and the case where it is a prefix, both at the top level and inside the section.